An index that a request has left positioned can lose its place when something frees cache pages before the next request arrives. A cache resize through SetAttrib's CacheSize is one such event. A second unLock, from a later request or a checkpoint, then reads the saved position out of a page that has already been freed. The position saved when the page was let go must survive, so that next and prev carry on correctly after the resize.

Today SvIndex::unLock clears posState_ every time it runs with a root_. When the leaf has slots, it then copies the current slot's key into posKey_. That copy happens whether or not the leaf still holds its page. After the first unLock the leaf's slots point into a cache page that has been let go. CacheBuffer::setSize calls cleanUp and then init, which frees every unpinned page, so a later unLock reads freed memory and overwrites the position that was saved correctly. The fix is to take the snapshot, and reset posState_, only while leaf_->held() is true. Once the leaf has let go, the earlier snapshot stays. Re-fetching the page inside unLock would be the other option, but unLock has no business reading pages, and the earlier snapshot is already correct.

The edge cases are the forward and backward directions, and an end state of 2 when cSlot has run past the last slot. The test fills an index and positions it at the first or last key. It then calls unLock, resizes the cache (128 KB, then 64 KB), calls unLock again, and expects next to return 2 or prev to return 39. Alongside this fix I am capping the cache size that setSize accepts, and checking that limit before cleanUp runs, so a refused resize leaves the cache as it was.